When the customer pays online, the payment page is supposed to open only after a queue run that actually sent an order to the laboratory. Today it can open after a run that sent nothing. For example, one run sends an order and then stops on an error with the next one. A later run then ends only because its last order was cancelled in the queue window, and it still opens the payment page. The payment page should depend only on what the current run sent, so customers are not sent to pay for nothing.

Right now `MainWindow` keeps its own `orderSentThisRun` flag. A lambda on `OrdineUpload::orderTerminated` sets it to true, and `finishProcessQueue` clears it after deciding whether to call `openPaymentPage`. There are two weaknesses. First, `orderTerminated` is emitted in `onOrderTerminated` whether or not the order was actually sent: the `sent` check only guards the insert into `m_sentUuids`, so any termination counts. Second, the flag is cleared only when `finishProcessQueue` runs. A run that stops on an error after sending one order probably does not end there with the flag cleared, so the stale `true` carries into the next run. If that next run ends because its only order is cancelled, `finishProcessQueue` sees `queueStarted` and the leftover flag and opens the payment page.

The window cannot reliably tell where a run begins. The queue can: `OrdineUpload::startUpload` already resets `m_skippedThisRun` when there is no worker, which marks the start of a fresh run. So I will keep a `m_sentThisRun` member in the queue. It is cleared in the same place as `m_skippedThisRun` and set only inside the `if (sent)` branch of `onOrderTerminated`. A const `orderSentThisRun()` accessor exposes it. `finishProcessQueue` then asks `KorvexGlobals::ordineUpload->orderSentThisRun()` in place of its own flag, so the lambda connection, the member in the header and the reset line all go away. I could instead reset the window's flag when the start button is pressed and filter `orderTerminated` by whether the order was sent. But the signal carries only the count left, and starts can come from more than one place, such as the main toolbar and the queue window. Keeping the state next to the existing per-run bookkeeping avoids both problems.

Because the reset happens only when `!worker`, pressing start while a worker is busy does not wipe a send that has already happened in the current run. The `queueStarted` check in `finishProcessQueue` stays as it is, as do the `utente` null check and the `pagamento == 2` condition.

For the queue's own test, I will assert `orderSentThisRun()` after a run that sent an order whose file stayed. The GUI test should reproduce the real sequence with the "paga" settings and two queued file orders. An injected `inserisciFile` fault makes the first run send one order and stop with "Errore invio ordine", leaving one order in the queue. Then a delayed `inserisciFile` answer holds the worker while the order is cancelled from the queue window and the "Annulla invio ordine" box is confirmed. After `finishedProcessingQueue`, no URL may have been opened, the laboratory's order count must still be one more than at the start, and no unexpected boxes may have appeared.